When a process dies while writing a page file, the temporary file made beside the page stays behind. Nothing can tell these leftovers apart from real pages or other files, so they pile up in the page folder. We need a reliable way to recognise such leftover names so they can be found and cleared.

WritePageFile writes into a temporary file named after the target with the ".XXXXXX" mkstemp template appended, then renames it over the page. If the process dies before the rename, a file like "<page>.html." followed by six mkstemp-chosen letters or digits remains. I want a predicate over a bare name that recognises exactly this form. It should not match the real pages that PageFilePath builds, since those end in ".html".

I'll derive it from the same template and extension constants the writer and PageFilePath use, so the three cannot drift apart. The check needs a length guard first, so a short name never indexes out of range. After that, the dot must sit before the last six characters. Those six must be ASCII letters or digits, and the part before the dot must end in ".html" compared case-insensitively. For that comparison I'll probably reuse EqualTextIgnoreCase from the shared sjis header rather than write another local case helper.

Tests should cover these cases:
- a real temporary name is accepted;
- a plain page name is rejected;
- a name with a wrong suffix length is rejected;
- a name with a non-alphanumeric suffix character is rejected;
- a name missing the dot is rejected;
- a name shorter than the minimum is rejected;
- an uppercase ".HTML" is accepted.